When a page's orientation is found from its marks, the picture's dark marks are collected and then thrown away. Reading the page then finds them all over again just to estimate skew, and the upside-down retry finds them a third time. On large pages this repeated labelling is wasted work. The marks already found should be reused, carried through each turn of the picture. The reused marks must match exactly what a fresh search of the turned picture would find.

Today StandingQuarterTurns computes MarksOf(g, false) and uses it only for its own vote. The one place it turns boxes is inline, a single case for one clockwise quarter. Recognize then turns the picture, and ReadPage calls EstimateSkewOf on the picture, which probably labels the marks again. To reuse the marks, I give StandingQuarterTurns an optional out-pointer, filled with the dark marks before any light marks are appended. I also lift the box rotation into a general TurnBox covering 0–3 quarters, with negative values normalised. Both the orientation vote and the caller then share one formula. Recognize turns the boxes by result.quarterTurns, using the pre-turn width and height, which are the dimensions TurnBox expects. It turns them by 2 again for the upside-down retry. ReadPage takes an optional marks pointer and uses SkewOf on it when given.

Marks are only handed on when the orientation was settled (halfTurnByReading). Otherwise the vector is cleared and ReadPage falls back to its own estimate. Card layout never passes marks. The crucial risk is that TurnBox must agree with TurnQuarters' direction and pixel conventions. So the test draws a clean Korean card and compares, for 1, 2 and 3 quarters, the sorted turned boxes and their areas with MarksOf of the actually turned picture. Whether SkewOf behaves the same as EstimateSkewOf on identical marks still needs a look.